The viewer only takes JSON pasted into the Source window, and only when the top level is an object. A top-level array, a scalar or JSON Lines is rejected. Any error gives a bare "Invalid JSON object" box with no hint of where the problem is.

I want to be able to:
- open files from a menu, a recent-files list, drag and drop, or standard input;
- reload the current file;
- copy the focused pane's value;
- see the file name in the title.

A file that fails to load should explain why, offer to show the fault in the source text, and leave the current document on screen.

Today the window owns a `std::unique_ptr<ujson::TJSONObject>`. `ParseDocument` turns the memo's text into bytes and builds a `TJSONObject` from them. `LoadDocument` first calls `ReleaseDocument`, then parses. On a `ParseException` it calls `ShowInvalidJsonWarning`, which knows nothing about the error. So the type itself limits the root to an object, the Source window is the only way in, and a parse error has already cleared what was shown.

The root limit comes from the type, so I am switching the held document to `ujson::TJSONDocument`. `AddElementNode` then takes a `TZAbstractObject`, and I am rewording the `ElementTree` comment: the root is any value, and only objects and arrays have children. A document can also be a sequence of values. When its root node is selected, `ElementsChange` should show `AsIndentedText(2)` of the whole document, not `NodeText` of the root, so the values appear in the order they were written.

For the new ways in, I don't want to reuse `LoadDocument`'s release-then-parse order, because a bad file would then blank a good view. Instead, file, standard input and dropped text all go through one bytes path. That path parses into a separate result and calls `ShowDocument` only on success. `ShowDocument` records the file name in `current_file_`, which is empty for text, and updates the title. The open, reload, source and copy actions live in a menu bar laid out above the panes, with a recent-files submenu and a status bar underneath.

Failures split in two:
- **Parse failure:** reported with its details. The warning gains an optional extra button whose press is returned. If pressed, the Source window receives the bytes with the cursor on the fault and that line marked. Above a 64 MiB limit it gets an excerpt instead of the whole text.
- **File that cannot be read:** reported with its reason.

Other things to settle:
- A drop may carry several URLs; I take the first local file, otherwise the dropped text.
- Reload needs a current file, so it probably has to be disabled or do nothing when the document came from text.
- The recent list probably lives in `QSettings` and has to be rebuilt after each successful open.

Tests should use the message-box recorder together with the next-extra-answer switch. They should pin down:
- A failed `OpenFile` leaves `Document()` and `CurrentFile()` unchanged and reports the details.
- Pressing the extra button puts the text in the Source window with the fault marked.
- A top-level array or scalar now loads.
- A sequence root shows its values in order.
- A drop carrying a local file URL opens that file.